Level records of type "enemy" spawn nothing today, so the patients and mannequins placed in a level never appear. They should be created when a level loads, since there is now an enemy object to create. A record whose subtype is neither of those two kinds should still produce nothing.

Right now make_object_type returns nullptr for "enemy", with a comment saying the patient comes with the enemies. The enemy code is now in place, so the factory can build the object. Judging from the enemy file, one class, patient, probably covers both kinds and picks its animations, sounds and ranges from the subtype. That means I construct a patient whether the subtype is KIND_PATIENT or KIND_MANNEQUIN. A separate mannequin class would only repeat that logic. I follow the existing "item" branch, where an unknown number makes nothing, and return nullptr for any other subtype rather than falling back to a default enemy. The factory needs the enemy and gameplay ids headers.

A test should load records with each of the two kinds and check that it gets a non-null object. It should also check that some other subtype gives null. I still need to confirm that init, which runs later, does the per-kind setup from the subtype.